The broadcast log records nothing about what the scheduler actually does. A new on-air record and alerting layer needs two things from the scheduler: the programme that is currently marked as playing, and the schedule that should be starting at a given moment, even when no player is running to take it. Without these, missed starts go unnoticed.

The header exposes only schedulerTick and helpers like daySecondsOf and matchesDate. Inside, startPass walks the Root's schedule records and picks the first one in tree order that is not playing, matches the weekday and date, and whose start second falls 0 to 2 seconds before now. It handles the wrap just before midnight. The pass then asks the host to write a playlist and returns early if the path is empty. So "what was due" is never visible when no player is there to take it. I'll move that selection into its own dueSchedule and have startPass call it, so the start rule lives in one place and is not copied.

Two functions go into the header. The first, currentSchedules, returns the cached schedule list and rereads it when the tree has changed. The second, scheduleDueAt, takes a LocalTime, derives the day seconds and weekday bit itself, and returns the record, or null when nothing is due. The on-air code can use the first to find the playing title and the second to report a start that could not happen. A test should check that scheduleDueAt agrees with startPass at the start second, two seconds after it, three seconds after it, and across midnight. It should also check that a schedule already playing is skipped.